The preview mode draws into a control panel window given by its X11 id. If that id is not a window, the window system ends the process. If the panel later closes its window, the preview keeps running. A bad id should fail cleanly with a clear message on standard error. A vanished parent should end the preview normally, as a close does, so the log still finishes.

Right now PreviewWindow::Create hands the parent id straight to SDL_CreateWindowFrom. An invalid X11 id makes Xlib's default error handler end the process before anything is logged. ProcessEvents stops only on SDL close events or a pending termination signal. SDL reports nothing when a foreign parent is destroyed, so the preview never learns its parent is gone. I'm giving the class a ForeignWindow member, parent_. Create validates the id through it before the video subsystem comes up, logs an error, and prints to stderr. The message depends on the cause: the id is not a window on the display, or there is no display at all. Error handlers go in before SDL_CreateWindowFrom. ProcessEvents polls parent_ and stops when it reports the parent gone. That check is Xlib-level, which matches the comment: only the window system can tell the parent has gone.

On every failure path and in Destroy, parent_ must be stopped. Signal handling moves from SdlInput to TerminationSignal, installed somewhere else that I still need to confirm. Tests should cover three things: a nonexistent id returns 1 with the stderr line, a missing display gives the other message, and destroying the parent makes ProcessEvents return false.